When I press Cancel while the person result form is printing several clients, the run stops partway through a client. That client's record comes out incomplete, or not at all. A Cancel should let the client already in progress print completely, with all its day lines, and then stop before the next client. This way the preview never shows a cut-off record.

The report is a multiple-record report driven by frUserDataset1. Today a Cancel from the progress dialog takes effect at the next progress label. In the existing test, cancelAtLabel is 2, which fires when the first client's page is done. The only page check is that one page exists, and nothing checks that the record itself is complete. I want Cancel to mean "finish the record in hand, then stop". That belongs in the report engine as a per-report setting, turned on for this form in the constructor next to ReportType and Dataset. Patching the form's own callbacks to swallow the cancel would be the wrong place, since the engine owns the per-record loop. How the engine honours the setting still needs a look.

The test should cancel at the start of a client, not in the middle of one. By my count the labels run as the window's first label, then start, page and end for each client. That puts label 5 at the second client's start. The test should then assert exactly two pages, and print the joined labels on failure so a miscount is visible. The caption and preview expectations stay as they are. When pdftotext is available, the test should also check that the second page's text has 31 day lines and contains 利用者2. That shows the cancelled-into client printed whole and the third did not print.